The main window checks whether a file is there in two places: when it looks for the manual beside the program, and when Save As asks before replacing an existing file. Both places still do this check by hand with the standard filesystem call. The rest of the program now reads and tests files through one shared platform layer. These two checks should use that same layer so they behave the same way everywhere.

In MainWindowLogic, Manual() builds kordel-manual.html from ProgramFolder(). It falls back to share/doc/kordel when std::filesystem::exists, called with an error_code, says the file is not there. SaveAs() makes the same exists call on the target string before asking "already exists. Do you want to replace it?". Elsewhere the engine drops its own DoesFileExist wrapper, which only passed through to platform::DoesFileExist(platform::PathText(path)), and file reading moves to platform::ReadFileContents. So I call platform::DoesFileExist directly here and include platform/files.h. I do not keep a local filesystem check. In Manual I convert the path with platform::PathText. In SaveAs the target is already text and goes in as it is. The engine wrapper's comment said it is true for a file or a folder. If the platform call keeps that meaning, a folder at the target still triggers the replace question. I should check that the platform function works that way.

Then I drop the two local error_code variables. I also check that nothing else in this file used engine::DoesFileExist. Tests should pin down two things. The manual falls back to share/doc/kordel when the file is missing beside the program. Save As asks before replacing an existing target, and clears the target when the answer is not Yes.